Dynamic programs cannot hold OpenQASM 3 bit assignments such as `c[0] = 1;` or `flags = b;`. These should run as part of a shot, writing a classical bit from a condition. The program checks and the terminal-measurement analysis must then handle such assignments correctly.

Today check_instruction validates each variant of Instruction. GateOp, Measure, Reset and JumpUnless each get their own checks, and the final branch static_asserts that the remaining type is Jump. A new SetBit alternative in the variant would therefore fail that assertion until it gets a branch of its own. The branch needs the same bit-range check that Measure-style bits get, using check_bits with width 1 against program.n_bits. It also needs the pool-index check that JumpUnless uses, aborting with messages::program_condition when the condition is at or past conditions.size().

terminal_measurements walks the instructions backwards and stops at the last Jump or JumpUnless. A SetBit has to stop that walk too. A measurement taken before the assignment can feed the assigned bit, so it must act where it stands and not be deferred to the end-of-shot draw. I break on SetBit rather than tracking bit dependencies, which keeps the analysis simple and matches the updated header comment.

Tests should pin down three things: a measurement that comes before an assignment is no longer marked terminal, and an out-of-range bit and an out-of-range condition each abort with their own message.